When upsprobe cannot open a UPS's hidraw node, it always tells the user to install Brightlock's udev rule and replug the UPS. That advice is wrong when the rule is already installed. In that case the problem is usually a stale device or a remote session. Separately, devices that look like power equipment but are not recognised as UPSes are simply left out of the listing. The user then cannot tell why their UPS is ignored. The output should give advice that fits the real situation. It should also name power-related devices that were not accepted and say why.

Today explainOpenError prints one fixed message for EACCES or EPERM. It gives the mode and owner of the node, then says to install the rule with scripts/install-udev-rule.sh and replug. It never checks whether the rule is already there. For someone who has installed it, that suggestion is a dead end. listHidUps only reports candidates taken for a UPS. Anything the classifier rejected is silent, even though the rule will never open it.

For the first problem I want a cheap check of whether the rule and its helper are installed. The rule can come from the install script or from a package. So I look in /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d for 70-brightlock-ups.rules. I also look for brightlock-ups-check under /usr/local/lib/brightlock or /usr/lib/brightlock. The rule only counts as installed if one rule file exists (F_OK) and one check binary is executable (X_OK), because a rule without its helper does nothing. I use access() because it is enough here. Asking udevadm or parsing the rule would add a dependency for little gain. If the rule is installed, the advice changes. The user should replug the UPS. They should also know the rule grants access only to the user logged in at the seat, not to a remote login, and that loginctl shows the sessions. Otherwise the old install advice stays.

For the second problem, the other side now supplies isUps with a reason string in Candidate::problem. It also adds mayBePowerDevice, which accepts a known UPS vendor or any usage on HID pages 0x84 or 0x85. After the existing loop I walk the candidates again. I skip any that are UPSes or not plausibly power devices. For the rest I print the node path, vendor:product and name. I then print the reason it was not taken, a note that the rule opens UPSes only, and a suggestion to run upsprobe --capture FOLDER --device with that path as root. I increment seen for these too. That keeps the later "nothing found" handling from firing when a near-miss device was listed. That logic still needs a look to be sure the count means what I expect there.

There are some edge cases. stat may fail, and then st stays zeroed. That is the same as before. A device whose descriptor cannot be read only appears if its vendor is a known UPS maker. That is acceptable, since its reason is printed. Keyboards and mice must stay out of the list, and mayBePowerDevice keeps them out.

Tests should pin down a few things. The rule-installed check should count only when both a rule file and an executable check are present. A non-UPS power-page device should be listed with the reason from isUps. An ordinary HID device should not appear. A test should also cover the branch choice in explainOpenError, though the access() paths are hard-coded and may need a seam to test.